A tolerance limit set by the lab, such as 0.25, should be stated on the certificate exactly as set, even beside a coarser expanded uncertainty like 9.0; rounding it misstates the specification. A limit computed from a reading with many digits should still be rounded to U's place.

Today reportPoint formats the limit with the same value() helper as the reference value, reading and error. That probably rounds it to the last place of the stated U. For measured quantities this is correct. A limit is different: it is part of the specification, and "0.25" shown as "0.3" next to a U of "9.0" changes what the customer was promised. Leaving every limit unrounded would not work either, because a limit worked out from a reading, such as 0.2860280017089844, would print with far too many digits.

So I tell the two kinds apart by how many decimal places the limit really carries. From decimalOf's first place and digits I work out its own last place. If that place is within two places of U's last place, I keep the limit as set, so min(own, u.lastPlace). If it is finer than that, I round to U's place. When U is not stated, I fall back to significantDigits.

The test needs three cases. First, 0.25 beside "0.90" stays "0.25". Second, 0.25 beside "9.0" still stays "0.25". Third, the long computed value beside "9.0" becomes "0.3".